Opening an FTDI device by index through the libftdi backend picks whichever device libusb happens to list in that position. That order is not stable: it can differ between runs, after replugging, or on another machine. So "device 0" or "serial X, second match" may point at a different physical adapter from one time to the next. We need index-based selection, both a plain index and the Nth device matching a serial, to resolve against a fixed order tied to where each device sits on the USB bus. Then a given index reliably names the same hardware.

Right now FtdiBackend::Open takes the linked list that libftdi gives back and walks it as is. For a serial selection it counts matches of SerialOf against selection_.serial until the count hits deviceIndex. For a plain index it checks that selection_.index + deviceIndex is below the found count and then follows next pointers that many times. Either way the meaning of an index depends on the list order, and that order only reflects the sequence in which libusb discovered the devices. Nothing ties it to topology, so an index is not a reliable name for a device.

What I want is a stable key per device. Bus number goes first. Then comes the port path from libusb_get_port_numbers, and last the device address to break ties. Comparing these as byte vectors gives a lexicographic order. In that order a shorter path sorts before a longer one that shares its prefix, but the bare path followed by the address would not keep a hub ahead of what hangs off it, because the address byte could be larger than the child's next port number. So I put a 0 byte between the port path and the address. Real port numbers are at least 1, so the hub's key sorts first. I use stable_sort so that devices with identical keys keep libusb's relative order rather than being shuffled further. The port buffer holds 8 entries. If libusb_get_port_numbers fails it returns a negative depth, the loop adds nothing, and the key falls back to bus, the 0 separator and the address, which is still deterministic.

I want this in a small helper in the anonymous namespace that returns a vector of libusb_device pointers. Open then indexes the vector directly instead of walking next pointers. The plain-index check compares against ordered.size() rather than found. Those should agree, but size() is the thing I actually index into. The serial path iterates the same vector and breaks out on the match. Everything after selection takes the chosen device: ftdi_usb_open_dev and the libusb_open probe in the -4 branch. The not-found message still reports found and the description, so its text stays the same. The pointers in the vector are borrowed from the list, so the list must outlive them. It does, because the list object lives across the whole function.

Sorting costs a few libusb calls per device, which is negligible here. Enumeration still happens the same way. Only the interpretation of the index changes, and that is a visible change for anyone who relied on the old accidental order. I probably should mention that in release notes.

For tests, the USB testbed in the test tree can present several FTDI devices. A test should enumerate them in a scrambled order and check that index 0 opens the one on the lowest bus and port path. It should check that a hub-like shorter path comes before a deeper one, and that the Nth serial match follows the same order. The test setup also needs the backend registry header and a fix so that shutting down in-flight transfers does not clobber ones that already completed. I would check those alongside.